Every request window built from a spec now gives each document's count box a check that refuses to let it be left with text that is not a number. Some request screens should not enforce that; they need a plain number box. The shared window has to support both behaviours, chosen per screen.

Right now RequestWindow::document always builds the count box with countBox(parent, {}, 3, countField) and files it in Fls at the given index. Going by the new spec comment, that box refuses to be left with text that is not a number. Because the spec has no setting for this, every screen built on the window gets the strict box. To let a screen opt out, I give RequestWindowSpec a boolean countsChecked that defaults to true, so existing screens keep today's behaviour without edits. When it is false, document builds the box with numberBox instead, with the same arguments. The later setup stays common to both paths: the twips(600) maximum width, the label and its array name.

I would rather choose the factory once than build a countBox and then strip its check afterwards. That would depend on how countBox installs the check, which I still need to look at. Any screen that should be lenient then sets countsChecked to false in its spec. Tests should cover two things. With the default, leaving a count box that holds non-numeric text is still refused. With the flag off, that box can be left. In both cases the box must sit in Fls at the right index with the same width.